Some drawn stacks are marked N/A when the signal's own figure should be read out. Harmonics with no spur near them (for example under Triangular and Hamming windows) have their lobe fitted about 0.1 bin off their true place. That is far more than noise alone explains, so the harmonic is wrongly denied. Those readouts should come back, with a test covering the cases.

In the span search, the lobe fit now weights each bin only by variance(k, floor_), which is the noise expected there. The harmonic's bins also hold leakage from the fundamental, and we know the size of that leakage only within slack(k, floor_). The fit therefore trusts those bins more than it should. Where the fundamental's skirt is uncertain, it pulls the fitted frequency about 0.1 bin away, around nine times the spread noise alone gives. The stack is then denied. I will add the square of the slack to the variance in the noise lambda, treating the unknown leakage as a second independent error in each bin. An alternative is to drop or widen bins near the fundamental. That would throw away real information, and the slack already measures how unsure each bin is. Bins with little leakage keep their weight, so the fits that were already right probably barely move.

For the test, I will extend DrawnStacksDeniedNeedlessly with seed 61 stacks 740, 868 and 994, and note the case in its comment. The existing stacks stay in the list and will show whether the reweighting changes the other readouts.